When the XML parser finishes, it trims the partly filled last chunk of each tree level by allocating a fresh block of the exact size, copying the nodes over and freeing the old block. That costs an extra allocation and a full copy even when the arena could simply shrink the block where it sits. Trimming should give the spare room back with no copy when the block can stay put. Owners' child pointers and grandchildren's parent pointers must still come out right when it does move.

Right now `Compact` walks the levels deepest first. For each last chunk that has much room left, it calls `State.Arena.Add(Used, Block)`, memcpys `Used` bytes from `L.Start`, and rebases every owner's `FChildren` into the new block. It then rewrites the `Parent` of each grandchild and frees `L.Block`. A chunk with nothing used is just freed. The copy is the waste. The arena has a `Resize` on a block handle that returns where the data ends up, so I'll shrink `L.Block` to `Used` through it. If the returned pointer equals `L.Start`, nothing moved and I skip the fix-up for that level. If it did move, the old region is gone, so I capture `L.Start` as a `uintptr_t` before resizing and compute each owner's offset as integers, not by subtracting pointers into freed memory. I also drop the explicit `Free`, which would now be wrong. I still need to check that `Resize` really preserves contents and releases the old block when it moves. Deepest-first order still matters: owners one level up must not have moved yet when their `FChildren` are rewritten.

A test should build a tree several levels deep, with last chunks that are only partly full, in both cases. In one the arena can shrink in place; in the other it has to move. After parsing, every child's `Parent` and every `Children()` run should be correct.